The undo commands for project settings and variables can only be built and run against the main window, which reaches into its document and marks itself modified. They should act on the project document alone, so that undo and redo work and can be tested without any window.

Today ChangeSettings pushes a CSettingsCommand and ChangeVariables pushes a CVariablesCommand, both given `this`. Each command keeps a CDecisionTreeWindow pointer and goes through window->GetDocument() to read the old state and apply the new one. CVariablesCommand also calls setWindowModified(true) in undo and redo. That ties plain document edits to the UI class and its header. I will pass the CProjectDocument by reference instead and hold a reference, since the window owns the document and outlives its undo stack. The flip and arrange commands are being moved to the same model.

Dropping setWindowModified from the variables command means the modified mark has to come from somewhere else. That is probably the undo stack's clean state or a document change signal, and it still needs a look so that a variables edit still marks the window. Each command's header can then lose its window forward declaration. A test should build a bare document, push a settings change and a variables change, and check that undo restores the earlier settings, variables and node formulas and that redo applies them again.